The end-to-end road tests still record repeated_mlp as a known failure that stops at tile lowering. Tile lowering no longer refuses the body's local copy of an iterated weight shard, so that expectation is out of date. The attention block graph is not exercised end to end at all. The tests should expect repeated_mlp to run through to Done at both 16 and 1472 tiles. They should also cover attention_block, which is expected to stop at the kernel plan for a known missing kernel. Each stop should be checked against the exact kernel the build plan refuses, and the two near-identical case tables should not have to be kept in step by hand.

Right now the case list is written out twice, once in cases_at_16 and once in cases_at_1472. The two lists differ only in the tile count and the layer shape, kSmall or kDevice. Each RoadCase carries a known_failure string that is only printed when the stage assertion fails or the determinism test skips. Any case that stops at KernelPlan is checked for the word "Add" in the road's error, whichever case it is. That worked while residual_mlp was the only KernelPlan stop. It stops working as soon as a second graph stops there for a different kernel.

repeated_mlp is listed as stopping at TileLowering, with the note that tile lowering refuses the local copy of an iterated weight shard. That limitation is gone, so the expectation becomes Done. Once it is Done, gives_the_same_words_on_1_2_and_8_threads stops skipping it, which is the coverage I want. I also want attention_block in the road. The flash attention produces F32 and the output projection reads F16, so the planner inserts a cast. The build plan has no kernel for that cast yet, so the road should stop at KernelPlan. The error should be the refusal "Unavailable(Cast { from: F32, to: F16 })". This probably depends on attention_block being available to this file from the graph builders, which I need to confirm.

With two KernelPlan stops for different reasons, a hardcoded "Add" check no longer fits. I am replacing known_failure with a refused field that holds the substring the error must contain. For residual_mlp it is "Unavailable(Add", kept loose on purpose because the rest of the Add error may name types I do not want to pin. For attention_block it is the full cast message, held in a named constant with a comment explaining where the cast comes from. The test then looks for GetParam().refused in road->error. The field stays empty for Done cases. That is harmless because the check only runs when the road stopped at KernelPlan. The stage assertion now prints only road->error, and the skip message is plain.

I considered leaving room for other known-failure stages. With no case stopping anywhere except Done or KernelPlan, keeping a free-text explanation field would just mean carrying dead data. If a new stop ever appears, the refused substring or a new field can carry it then.

To end the duplication I am merging the two tables into a single function, cases_at(tiles, shape). Its lambdas capture by value, because the function returns and the parameters go out of scope. The two INSTANTIATE_TEST_SUITE_P calls pass (16, kSmall) and (1472, kDevice). kSmall moves down next to kDevice so both shapes sit together. The instantiation names tiles_16 and tiles_1472 and the case names stay as they are, so test IDs only change by the addition of attention_block.

After this, the tests pin down several things. repeated_mlp reaches Done and gives identical words on 1, 2 and 8 threads at both sizes. residual_mlp still stops on the unavailable Add. attention_block stops on exactly the F32-to-F16 cast refusal. For the cases that stop at KernelPlan, exchanges must still be present and the verifiers must still pass. One risk: at 1472 tiles the attention block may stop earlier than KernelPlan, or for another reason. If that happens the assertion will show it, and I would look at lowering rather than weaken the expectation.